Surfaces, pixels and rectangles currently sit in the `gui` namespace, alongside the INI settings code. Pure image handling such as PNG I/O, X11 blitting and offscreen rendering shouldn't have to pull in GUI names. The surface types should live under `gfx` and settings under `settings`, and every user should compile against those names.

This file is the fallback for builds without PNG support. Each entry point, `ReadPng`, `ReadPngWithAlpha`, `DecodePngWithAlpha` and the two `WritePng` overloads, just calls `Unavailable` with the path or name. Two of its signatures still spell `gui::TSurface`. Once the surface type answers to `gfx::TSurface`, these stubs no longer match the declarations, and a build that selects this fallback breaks while the libpng build compiles fine. So I only change the type spelling on `ReadPng` and the surface-taking `WritePng`. The bodies and the `platform` namespace stay as they are.

The libpng implementation, the X11 `PutSurface` declaration, the launcher renderer and the tests need the same rename. `ReadFileBytes`, `TIniFile` and `ESettingsWriteError` move to `settings::`. I won't leave a `gui` alias behind, because that would hide stale uses. The real check is compiling both the PNG and no-PNG configurations. The existing tests for FIFO refusal and the pixel cap should keep passing with only the rename.